Two problems with scheduled failures. An item with a mean time to failure beyond about nine hours fails far too often: every mean time past that point behaves like roughly nine hours, and shorter long ones drift toward it. A 33-hour mean time should give about 17 failures in two million seconds. Also, once an item has failed, it stays failed until the next flight, whatever the pilot then picks in the reliability windows. Choosing an item's schedule again, or resetting everything to random, should mend it. Without that, the windows cannot undo a failure.

Today `failme` handles a type-2 entry by failing when `fltrand(0, rel.fail_time_max[i] * 60.0f)` comes out below 1, which is meant to be a chance of one in the mean time's seconds. The generator produces 15-bit values, so a single draw cannot resolve a chance below 1 in 32768. That is why every mean time past 32768 seconds (about nine hours) fails at the same floor rate, and why somewhat shorter times are pulled toward it. I'll build a finer uniform draw from two 15-bit `intrand(0, 32767)` values, giving 30 bits, and add 0.5 so the result sits strictly inside (0, 1). The test then becomes `draw * minutes * 60 < 1`, done in double. I prefer this to scaling the range or adding a special case for long times, because it keeps the same meaning for every mean time and only removes the rounding.

The second problem is that nothing before the next flight puts a failed item back to working. `draw_failures` clears flags, but only the pilot's schedule choice could reasonably restore them. I'll add `repair_failure(i)`, which maps entry i to its status field and sets it to 1. Entries 0 to 29 map through a table. The per-engine items (`FAIL_ENGINE`, `FAIL_THRGOV`, `FAIL_REVLOK`, `FAIL_OILPMP`) have no single field, so their table slots are null and I'll set every engine's slot up to `MAX_ENGINES` instead. Out-of-range indices return early, as in `failme`.

Vacuum needs extra care: its failure leaves the horizon drifting through `vac_death_time`, `the_fail_err` and `phi_fail_err`. A repair should zero all three, so the instrument starts clean rather than still tumbling. The hydraulic and oil pressures are derived from the switches in the next second, so I leave them alone here.

The callers live in the forms code. The "type" field's action in the instruments window repairs element i, and in the equipment window it repairs `INSTRUMENT_ENTRIES + element`. The reliability window's "all_random" reset repairs every entry. The declaration also goes into the header. For tests, the failure test should check that a 2000-minute mean time gives about 17 failures in 2,000,000 seconds. The settings test should check three things: choosing a schedule mends only that item (on every engine), other failed items stay failed, and the reset mends everything and clears `phi_fail_err`.